The restart and decode leak tests fail in address-sanitizer builds. They check that resident memory stays within a small margin, but the sanitizer holds freed memory in quarantine for a while. Only one test accounts for this. All of them should skip the memory check under the sanitizer and keep their thread and descriptor checks.

Right now TestAudioPlayer::restartsLeaveNothingBehind compares residentMiB() against rss + 3 with no conditions. The pulse client test and the decode test do the same with their own margins. Under the address sanitizer, freed blocks stay in quarantine, so RSS grows and these checks fail even when nothing leaks. The recorder test already works around this with an `#if !defined(__SANITIZE_ADDRESS__)` block and a comment. Copying that block into every test would spread the same preprocessor check and its explanation across several files.

Instead I'll put one constexpr bool, kResidentMemoryTells, in the shared helper header next to residentMiB(). It holds the sanitizer explanation once. Each test then guards only its RSS check with a plain if, and the recorder test switches to it too. The thread and descriptor checks stay unconditional in every case, so sanitizer builds still catch those kinds of leaks. Normal builds must keep enforcing the memory margins unchanged.